The plot command can only draw magnitudes as gain in dB against the full-scale test tone. A measurement made through a calibrated chain, such as a measurement microphone with a cal file or an input calibrated in SPL or volts, cannot be plotted or exported to FRD in physical units. Plot should accept calibration options: a microphone cal file, optionally inverted, and a calibration profile. When it gets them, it should draw and export magnitudes in dB SPL or dBV, or, with only a cal file, in dB re full scale with the cal file taken out. The axis and the FRD header should name the unit and say what was applied. When no calibration is given, the output should stay exactly as it is today.

Today `addPlotCommand` creates a shared `plot::PlotRequest`, binds the command's options directly into it, and its callback hands that request to `runPlotCommand`. That function calls `plot::runPlot` and reports the result. Nothing carries calibration, so every magnitude stays 20*log10(amplitude/32767). To add calibration I need somewhere to keep a `CalibrationRequest` next to the plot request. I will wrap both in a small `PlotCommand` struct held by a shared_ptr. The existing option bindings can keep working through a raw pointer to its `request` member, and the callback captures the whole state.

I do not want the plot library to depend on the calibration code. So instead of passing a calibration chain into `runPlot`, the request gets a generic `toUnit` function that maps frequency and magnitude to an optional magnitude. It also gets a `unit` name and a `unitSource` note. The CLI builds that function only under `AURALYN_HAVE_CALIBRATION`, so builds without calibration still compile and plot as before. In `addUnits` I load the calibration once and copy the chain into a shared_ptr the lambda captures, because the lambda outlives the loaded value. The unit follows what the input calibration provides. With `dbfsAt94DbSpl` set, each tone's `splDb` is used under the name from `magnitudeUnit`. With `dbfsAt1Vrms` set, it is `dbv`. Otherwise only the mic cal correction is subtracted and the unit reads "dB re full scale".

There are several edge cases. If the request has nothing set, `any()` is false and I return before touching the request, so `toUnit` stays empty and `runPlot` skips the conversion. If loading fails I return `kExitFailure` before plotting; I expect `loadCalibration` prints its own diagnostic, but that needs a check. In the cal-file-only path, a tone the chain reports as not calibrated, probably one outside the cal file's range, yields nothing. `runPlot` then drops it and warns how many tones were left out. The source text names the cal file path, marks "(inverted)" when that flag is set, and appends the profile path, comma-separated.

Other parts need changes as well. `PlotRequest` gains the three fields. `runPlot` converts each measurement after the left-out check and before writing the FRD. `frdDocument` takes the unit and source for its header. The magnitude axis title uses the unit unless normalization overrides it. The command also registers the shared calibration options with `addCalibrationOptions`, as measure does. The command's footer still describes magnitude only as gain against the full-scale tone, which is worth revisiting.

A test should confirm that plotting without calibration options produces the same SVG and FRD as before. It should also confirm that a cal file alone yields "dB re full scale" with the correction subtracted and the source named in the FRD header. A profile with an SPL or volts input should switch the unit to SPL or dBV, and tones outside the cal file's range should be dropped with the warning.